The real-zenity file dialog test under Xvfb is flaky. It finds the dialog by name and then focuses it and sends keys right away. On a busy machine the window may exist but not be mapped yet, so the focus request fails. Or the focus may arrive late, the key goes nowhere, and the test hangs until it times out. The test should reliably focus the folder dialog and cancel it with Escape on a loaded machine, so that CI failures point to real problems and not to timing.

Today the test takes the id from TS_find_window as soon as a window with the title "Choose a folder 1" or "Choose a folder 2" exists. It then calls `xdo({"windowfocus", "--sync", id})` once and ignores the result. A window found by name can still be unmapped, and focusing it then fails with BadMatch. The focus can also land later than xdotool waits for it. In the second round, Escape sent into an unfocused dialog is simply lost, and the test waits up to 60 seconds for the "result 2 0 [...] down 0" line, which never comes.

I want the shared helpers to fix this rather than adding sleeps in the test. TS_find_window gets an optional viewable flag that passes `--onlyvisible`, so we only get a window that can take focus. TS_focus_window retries `windowfocus --sync` within a timeout and reports whether it worked. The first dialog needs that before ctrl+l and typing the path. For the Escape, a single focus is not enough, because the key can still be missed. So TS_press_in_window focuses, presses the key, and then checks a caller-supplied predicate: here, waiting on the process output for the cancelled line. It repeats this at most five times within the overall timeout, with each wait capped at ten seconds. It looks for an earlier press's late effect even when the focus fails and it does not press. Passing a callback keeps the helper general: the popup test waits for the process to exit instead of for output.

The same pattern replaces the hand-rolled search-and-press loop in the popup alert test. The header needs `<functional>` and the implementation needs `<algorithm>`. What the test should pin down is unchanged: result 1 returns the chosen folder, result 2 reports a cancel keeping the previous folder, and the probe exits with code 0.